When the info screen is open over the save dialog, pressing Tab or Shift-Tab can move keyboard focus to controls hidden underneath it. Typing and Return then act on things the user cannot see. Tab should cycle only through the info screen's own controls while it is shown.

At the moment the info screen has no Tab handling of its own, so Tab falls through to the window's default traversal. That traversal presumably walks the whole editor and lands on the controls the screen covers, such as the preset name field. A keystroke or Return there acts unseen. The existing test already checks that the name field takes no keys under the screen, but it never presses Tab. I am giving InfoComponent a keyPressed override that catches only the Tab key code. It asks createKeyboardFocusTraverser for the focusable components inside the screen and moves focus to the next one, wrapping around, or the previous one when Shift is held. If nothing inside currently has focus, it starts at the first or the last. If the list is empty it still consumes the key, so focus cannot leak out. I am not rewriting the window's traversal, because keeping the handling inside the screen keeps the scope narrow.

In the test, for both plain and Shift modifiers, I press Tab more times than the screen probably has controls, so the wrap-around is exercised. After each press I assert that the focused component is a child of infoScreen. When the assertion fails, the message names whatever took focus. The existing checks afterwards confirm that closing the screen gives the field its keys back.